The image code in this file, and the tests around it, do not follow one consistent layout. Many lines run well past the width the rest of the project wraps at. Some short `if` bodies and `switch` cases are packed onto one line. Access specifiers sit flush left. Include order differs from file to file. This makes diffs noisy, side-by-side review awkward, and every later edit a chance for style churn. I want these files laid out the way the project's automatic formatter produces them, with no change in behaviour, so that later changes show only real edits.

This file holds the colour-reduction and grey-conversion code. That includes the `NearestEntry` palette lookup, the `Stats` accumulator, `AdaptedPalette`'s box splitting, `HasGreyPalette`, `Picture::ConvertToGrey` and `Picture::ReduceColors`. The logic is fine. The problem is presentation. Several statements sit on a single very long line: the `std::sort` call with its green comparator in the `NearestEntry` constructor, the `lower_bound` computation in `Find`, `Stats::Minus`, the nested ternary that picks the split `axis`, and the `SetPaletteColor` call in `ReduceColors`. Other spots pack a condition and its body together. Examples are the early `return false` in `HasGreyPalette`, the grey shortcut inside the `choose` lambda, and the two `case` labels in the `bpp` switch that carry their statement and `break` on one line.

The cleanest fix is to run the formatter over the file instead of rewrapping by hand. Hand edits would drift again with the next change, and a mechanical pass gives a result anyone can reproduce. The same pass has to cover the test files too. Those have the same long `EXPECT_EQ` messages and single-line `if`/`else` chains, and their includes need reordering. Where a test includes the header it tests, that header moves to the top on its own, and the other includes are sorted alphabetically. If only this file were reformatted, the project would be left half in one style and half in another.

The choice I am accepting from the formatter is what it does with access specifiers. `public:` and `private:` in `NearestEntry` end up indented by a few spaces rather than flush with the class keyword. That looks odd, but it is the formatter's consistent output. Overriding it by hand in one class would defeat the purpose. Likewise, the `axis` ternary gets split into aligned `?`/`:` columns, and the `key` lambda gets its body on its own line. Both are readable enough, and I will not fight them.

The main risk is an accidental semantic change, so I need to check the parts that could plausibly go wrong. In the `axis` ternary, the grouping must remain: green if it is the largest spread, else red if red is at least blue, else blue. That holds because only whitespace moves. In the `switch`, each `case` keeps its own `break`, so no fall-through appears. The `cells.push_back` brace initialiser in `ReduceColors` keeps the same nesting of the colour triple and the weight. The `std::clamp(std::lround(...), 0l, long(colors) - 1)` expression stays intact. Comments such as the one on `down` in `Find` stay attached to their statements.

Nothing outside formatting should need to change: no headers, no signatures, no build logic. The include reshuffle in the tests only reorders lines. It could matter if a header depended on something included before it. A header that now comes first must be self-contained, so that probably needs a quick look at `resample.h` and the others moved that way.

For verification, the existing test suite should pass untouched, since behaviour is identical. That covers the resample tests, the settings tests and whatever exercises `ReduceColors` and `ConvertToGrey`. The useful extra guard is a formatting check, for example a formatter dry run that fails on any difference. Then the layout is pinned down and does not erode again.